On a human player's turn, Alt+P passes the turn. That is right, but it also means Alt+P no longer opens the "Partie" menu, and the keyboard has no other way into the menus that users of the original desktop game expect. On that desktop, pressing and releasing Alt alone, or pressing F10, arms the menu bar. The next key then opens the menu whose access letter it is, and Return or Down opens the first menu. Please make that work here too, for every menu including "&?". Alt+P must keep passing the turn.

Today an application-wide event filter owned by the board window looks only at Alt+P. On ShortcutOverride and KeyPress, if the key is P with only Alt held (the keypad flag is ignored), the widget belongs to this window, and RubriquePasserSonTour is enabled, the filter takes the key for the pass command. When the command is disabled, on a computer player's turn, it lets the key through, and Alt+P opens the "Partie" menu. So on a human turn, the access-key path into "Partie" is lost to the shortcut. Qt on its own does not arm the bar when Alt is tapped alone, and it does not treat F10 as a way into the menus, so the remaining paths depend on the platform.

I'll extend the existing filter rather than add a second one. It already sees every key event for the window, and a single place keeps the order of decisions readable. I'll rename it to reflect the wider job. The filter needs two pieces of state. One notes that Alt is down and no other key has come with it. The other means the next key chooses a menu. A lone Alt press sets the first. Any other key press clears it. An Alt release while it is still set arms the bar. F10 with no modifiers arms the bar and is consumed. When the bar is armed, the next real key disarms it. If that key names a menu, I call setActiveAction on the menu bar with that menu's menuAction and swallow the key. Escape is also swallowed, so it only cancels the armed state. Any other key passes through.

Finding the menu should follow the titles, not a hard-coded list of letters. For MenuPartie, MenuOptions and MenuAide, I take the character after the first ampersand, upper-case it, and compare its code with the key. Return, Enter and Down map to MenuPartie. Shift has to be allowed for letter keys, because '?' on a French keyboard needs it. The same reason means Shift, Control, Meta and AltGr must not consume the armed state: they arrive before the character they produce. Other modifiers rule out a match.

There are edge cases to cover. The same key event is sent to the receiver and then to its parents, so the filter can see one press several times. Every step therefore has to give the same result when repeated. Setting or clearing a flag is fine. Disarming and then testing the same flag would break on the second visit, but once a menu is found the event is consumed, and a second pass with the flag already cleared just returns false. A mouse press or a WindowDeactivate should reset both flags, so that an Alt-tab away does not leave the bar armed. The Alt+P check stays last and keeps its current behaviour. The filter is still installed on qApp in creerMenus.

A test should pin the whole sequence down on a human turn. Alt, then P, opens "Partie" without passing: the current player and the pass count stay unchanged. F10 then O opens Options. F10 then Return opens "Partie". F10 then Shift+? opens the help menu. Alt, then X, then P opens nothing, which shows that an unmatched key disarms the bar. Finally, Alt+P itself must still pass the turn and leave the menu closed.